The colouring pass of the scan colorer, which takes each work row's colour from its photograph, is slow on large scans. It walks every row one at a time on a single thread and looks up the photograph's scan line again for every point. When the work rows all fit in memory, this pass should use all the cores. Progress, pause and stop must keep working, and the result must match the serial path. The memory limit for the work rows should also be adjustable, so that tests can still drive the on-disk path with small scans.

Right now `Run` fills the merge file and then colours it in a single `file.Rewrite` call. The callback bumps a `TQsStepCounter`, fires progress and checks `Stopped()` when the counter says so. It rejects rows with a bad photo index and marks rows outside the image with `kNoPhoto`/`kOutsideMark`. For every remaining row it calls `im.Image->GetScanLine(r.Y)`, and if that returns null it sets `broken` and gives up. All of this is serial, and the per-row scan-line lookup is repeated for points that share a line.

The merge file already keeps its rows in memory, in blocks of `kBlockRows`, until they spill to disk. When everything is still in memory, those blocks are independent arrays of rows, and each row's colour depends only on its own photo, X and Y. So the blocks can be coloured in parallel with `platform::ParallelFor`, with no ordering or locking issues. I need the file to expose those blocks, returning null once they have gone to disk, and I need `kBlockRows` to be public. When the rows are on disk I keep the `Rewrite` path, because reading and writing the file in order is inherently sequential.

The scan-line lookup is the awkward part for threads. I don't know that `GetScanLine` can be called concurrently, and it is wasted work per row anyway. So I fetch every line of every loaded photograph once, up front, into a table of pointers. I return `kErrMergeFill` if any line comes back null. The per-row work then becomes a shared `sample` lambda that only reads that table. Both paths use the same lambda, so their results stay identical. This changes one thing: a broken line now fails the run before any row is touched, even if no point samples it. I think that is acceptable. It also means the `broken` flag goes away. Photos with a null `Image` get no table. Whether a row can still point at such a photo inside its bounds needs a look, because indexing an empty table there would be wrong.

For progress and stopping I can't check `Stopped()` inside the parallel body. Instead I process the blocks in groups of 16. After each group I fire progress as `100 * (first + count) / blocks->size()` and check for a stop, returning `kErrStopped` if one came. That makes stopping coarser but bounded, and pause presumably still goes through `Stopped()`. If there are no blocks, the loop doesn't run and we go straight to 100. A stop in the middle leaves some blocks coloured and some not, but the run returns an error, and that matches the old early return.

The limit on how many rows stay in memory becomes a setting on the colorer. It is stored in `FWorkMemoryRows`, defaults to `TQsScanMergeFile::kMemoryRows`, and is passed to the file with `SetMemoryRows` right after `Create`. Without it, small test scans would always take the in-memory path, and the on-disk path would go untested.

For tests, the existing edited-cubes test should set a small limit of 5000 rows so the work file holds the rows, and it should still produce the same colours and deleted points. Ideally a twin run with the default limit would check that the parallel path gives exactly the same colours. A stop request during colouring should still give `kErrStopped` on both paths.